Several item-codec test files each carry an identical private helper. The helper runs a set of hand-written coding steps through an arithmetic encoder and returns the resulting bytes, which the tests compare against a writer's output. These copies can drift apart. The shared round-trip test header should offer this once, so each codec test uses the same expected-code builder.

Today at least five test files define their own code_of inside an anonymous namespace. Each copy takes a std::function over an ArithEncoder, opens a ByteStreamOutArrayLE, initialises the encoder with EXPECT_TRUE, runs the steps, finishes with done() under EXPECT_TRUE, and returns the buffer's bytes as a vector. That is also why each of those files includes <functional>. The copies match except for one that carries a short comment. The round-trip header already houses encode_all and the chunk helpers in the itemcodec namespace, so it is the natural place for this helper too.

I'll put an inline code_of in the header next to encode_all. I'll give it a comment saying it is the expected side of tests that pin a writer's models and their order, and extend the file's top comment to match. The header probably needs <functional> for this, which I should check. Each test then drops its local copy and its <functional> include and adds using itemcodec::code_of. Behaviour must not change, so the existing expected-code tests passing unchanged is the check. I should also look for any other copies left in files I haven't touched.